Two problems in the binary table code need fixing. First, if a table's header text is too long for the streamer to encode, it is not reliably refused. It should be rejected with the usual "header too large" error, and the file should be left untouched. Second, packing makes its temporary file with its own private routine instead of the project's shared one. Packing should use the shared facility. If no temporary file can be made, the error should name the table being packed, so the user knows which operation failed.

Right now, TBinTableHeader::Write writes the date, text and separator to a staging buffer. It then compares bytes.GetSize() + 4 + UserHeader->GetSize() against kBlobTableHeaderSize before writing the user blob and growing the stream. If WriteString cannot encode an over-long text, the streamer probably records an error instead of throwing. The buffer may then stay small enough to pass the size check, and a damaged header would reach the file. Adding streamer.Error() to the same condition keeps the refusal in one place, with the same kHeaderTooLarge message. It also still happens before WriteBlob and before the stream is touched. That matches the existing expectation that an oversized header is refused before anything is written. A test should give a text past the streamer's limit and check that the call throws and the file bytes are unchanged.

For packing, the local NewTempFileName calls mkstemp in ProcessTempFolder, closes the descriptor and throws EInOutError with strerror. That duplicates qarn::NewTempFileName from L_FileUtils, so I'll drop the local copy and call the shared one. As I understand it, the shared version signals failure with an empty path rather than an exception. PackFile therefore has to check for an empty path and throw itself, and the message can now name FileName(), which is more useful than a bare errno string.

The shared helper uses only the first three characters of the prefix. With the multibyte "B\xC3\xADn" prefix, I still need to check whether it counts bytes or characters. The fcntl/unistd includes probably stay for OpenExclusive. Tests should confirm that Pack still succeeds and that the progress reporting around packing is unchanged.